The server source does not build on Windows because it includes sys/resource.h and calls getrlimit/setrlimit to raise the open-file limit at start-up. This is part of porting the project to Windows. The file should compile there, and POSIX systems should keep raising the soft limit to the hard limit as they do now.

Today raiseOpenFileLimit reads RLIMIT_NOFILE with getrlimit. It returns early if that call fails or if rlim_cur is already at or above rlim_max. Otherwise it sets the soft limit to the hard limit. The router's Run calls it once before opening the database. On Windows there is no sys/resource.h and no rlimit API, so both the include and the function body stop the build. Windows has no per-process socket limit of this kind that needs raising, so the honest fix is for the function to do nothing there.

I'll guard the include and the body with _WIN32. I'll keep the function itself so callers don't need their own conditionals. The other files in this port follow the same pattern with their stubs. The POSIX path must stay exactly as it is. There is no real test to write beyond the build succeeding on both platforms and the POSIX behaviour staying the same.